The sources don't follow one consistent layout. Some short functions sit on a single line while others are expanded, long expressions wrap unevenly, access labels are indented differently, and include orders vary. The code should follow one uniform style so diffs stay about behaviour, not whitespace.

In this file, PasswordCheckNeeded and SaverWnd are one-line bodies inside the anonymous namespace. In WaitUntilTick, the cast computing `left` is split across two lines, aligned under the opening parenthesis. Other files have the same drift: one-liner getters, `public:` flush left, includes out of alphabetical order. I want the formatter's output to be the single source of truth: short function bodies defined outside a class go on their own lines, and a long initializer breaks after the `=` and fits on the next line.

This is layout only. The expressions stay identical, including the unsigned subtraction read as signed that handles the 32-bit tick wrap, and the PlatformId != 2 check. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and rerunning the formatter should leave the files untouched. The other files get the same treatment at the same time, so the style is consistent everywhere rather than piecemeal.